Large reports are read one at a time through a single file position, so a big file is scanned by one thread while the other processors sit idle. We want a report to be readable by several threads at once, each at its own offset, without them disturbing one another. The number of threads should follow the processors this process is actually allowed to use. A read that spans several threads must still be able to tell whether the file changed while it was read. This applies on both Windows and POSIX.

Today the Windows layer opens a report with `_open`, stats it to refuse anything that is not a regular file, and leaves the size in the entry. Reading goes through `read_report`, which uses the descriptor's shared file position. `version_of_report` fstats an open handle and builds a `report_version` from size, `st_mtime` and `st_ctime`. A sequential reader cannot be split across threads because each `_read` moves the one position everyone shares.

On Windows I add `read_report_at`. It takes the OS handle from `_get_osfhandle` and calls `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` hold the 64-bit offset, so each call carries its own position. A DWORD cannot hold a `size_t` capacity, so I cap each read at 1u << 30 bytes. Callers already treat a short count as a partial read. `ERROR_HANDLE_EOF` maps to 0 as end of file, and other failures set `reason` from `last_error_text` and return -1. The POSIX side uses `pread` and retries on EINTR.

I also want the version captured at open time, from the same stat that checked the file, so it is the baseline to compare against after the threads finish. So `open_report` gains a `report_version&` out parameter, and a small `version_from` helper feeds both it and `version_of_report`. This keeps the two consistent. Every caller of `open_report` needs updating, and that still needs a look.

`processors` reads the process affinity mask and counts its bits with `__builtin_popcountll`. If that fails or the mask is zero, it falls back to `dwNumberOfProcessors`, and it never returns 0.

Tests should check that reads at offsets past 4 GiB land on the right bytes and that reading at the end returns 0. Concurrent reads on one handle at different offsets should not interfere. A file modified mid-read should produce a version different from the one taken at open.